The header comments for RecomputeTotals and TenderFieldNames state fixed counts: three taxes, five posted figures, nine tender fields. Those numbers go stale whenever the set of taxes or tenders changes, and then they mislead readers. The docs should stay accurate without depending on those counts.

Today the comment on RecomputeTotals says it recomputes "the three taxes" and posts "all five figures, or none". The comment on TenderFieldNames calls it "the nine tender fields" and breaks them down as the foreign currency, five payments and three coupons. That hardcodes the same facts the implementation already encodes, so the two can silently diverge. I still need to check the actual field list and tax computation to confirm which counts are wrong now. Simply updating the numbers would only move the drift to the next change. Dropping the counts fixes it for good while keeping what matters to callers.

What callers rely on stays as it is: the computeTaxes exception for receiving mode, the all-or-none post, AmountLimitError with nothing written, and the last work line left current. I list the tender groups as payments, then foreign currency, then coupons. I should check that this order matches the list TenderFieldNames really returns. Other comments or callers that quote these counts probably need the same cleanup.

A test should pin down the contents of TenderFieldNames, and that ClearTenders zeroes each of those fields. It should also check that RecomputeTotals writes either every figure or none, including when the amount limit is exceeded.